When an MDI child is maximised, the MDI client puts the child's system menu at the front of the frame's menu bar, and that item may carry the child's window handle as its item data. Today, changing a menu item while a child is maximised can make our rebuild delete that system-menu item, because it has non-zero data. The child's icon and its minimise, restore and close buttons should stay on the frame bar through every item change, whatever data the system menu item carries.

TMenu::Rebuild walks the bar from the end and deletes every item whose MIIM_DATA is non-zero, on the assumption that only our own items carry data: the command of their TMenuItem. The MDI client owns the system menu in front and the buttons after our items, and it takes them out itself. That assumption breaks when the system menu item carries the child's HWND as data, which it may do because its icon is the child's. A window handle is non-zero, so we delete an item that isn't ours. I'll delete an item only when its data falls within our command range, at most kLastCommand, and TMenuItem::FindByCommand finds an item for that value. The range check keeps large handle values from being passed to the lookup. The lookup also covers a handle that happens to fall inside the range, unless it collides with a live command, which is unlikely. I prefer checking the data we wrote ourselves over skipping position 0 or matching by sub-menu, since the position of the system menu depends on the MDI client.

For the test, I'll extend the existing table that covers maximised-child button survival. It currently loops over whether the child has its own menu. I'll add a second dimension in which the bar's first item gets the child's window handle as data through SetMenuItemInfoA, and name the rows to match. Every change in the table (caption, sub-item caption, bar item added) must still leave the system menu at position 0 and the close or minimise button last.